When the database refuses a call record, the switch resends it every few seconds. Today the operator is told only once per fault, so a long outage looks like a single failed record. Incoming trunk calls that cannot be stored do the opposite: every failure opens yet another box. Each kind of failure should have one open box that shows how many times the failure has happened, for example " (3次)". Once the operator closes it, the next failure should open a fresh box. This must never block receiving.

Right now reportStoreFailure in CallIntake guards with m_storeFaultShown. It shows the critical "话单存储错误" notice once and then stays silent until a record is stored again, because the Stored outcome clears the flag. Only the qWarning line records how many resends failed. TrunkMonitor::OnTrunkReleased goes the other way and calls notify on every WriteRecord failure, so a stuck database stacks up warning boxes. Neither approach tells the operator both that a fault is ongoing and how large it is.

I want both places to use a keyed notice on the message service. One key belongs to each failure kind: CallIntake::StoreFailedKey and TrunkMonitor::IncomingNotStoredKey. A repeat under an open key raises that box's count and adds a count suffix to its text, and it opens no new box. This lets me drop m_storeFaultShown. The lifetime of the box now comes from the operator closing it, not from the next successful store. So if a store succeeds while the box is still open and a later fault hits, that box simply counts on. I think that is fine, because the box is still on screen. m_fileFaultShown handles a different fault and keeps its own once-only logic. The class comment needs to describe the counting box in place of "once per fault".

The intake test should check several things after the three failing resends. There must be exactly one box, and its text must start with the store-failure sentence and end with " (3次)". keyedCount must be 3, and nothing may be acknowledged. The box is then closed through closeKeyed, and two query_only failures must give a second box with a count of 2. The trunk test needs the same checks for repeated unstored incoming calls: the count goes to 3 in one box, and a new box opens after it is closed.